The trim sweep can report where to cut, but there is no way to hand that cut to a laser trimmer, whose program is written from the kerf's path in physical units. The command-line tool should be able to write the cut's centre line as a DXF file, with coordinates measured from the substrate origin. This should only be allowed alongside a requested cut, and it needs --pitch.

Today TrimArguments registers --cut, --sweep, --target, --trimmed and, when drawing is possible, --plot. Check copies their paths into TrimRequest, and AddOutputs lists the given files for the output check. Nothing exports the cut's geometry. I want --cut-dxf, holding the kerf's centre line through the centres of the cut cells, in um. Each run of cells becomes one polyline, and a single cell becomes a point. I add it as a separate AddCutDxf rather than inside Add, because only karvento-cli should offer it. RunArguments::AddDrawing calls it after Add when trimming is enabled. Add does not set the option, so cut_dxf_option starts as nullptr. That means AddOutputs has to test for null before it reads count, the way plot_option is already handled. The option also goes into All(), and CLI::Option's needs(cut_option) ties it to --cut.

Check always copies cut_dxf into request.cut_dxf_path. The writer has to take an empty string to mean that no DXF was asked for, and it still needs a look. The help text says the option needs --pitch, but nothing in these options enforces that, so I still need to check where the pitch is validated. Tests should cover several things. --cut-dxf without --cut should be rejected. The file's path should show up in the output list only when the option is given. A single cut cell should give a point, and contiguous runs should give polylines at cell centres in um.